When a page rotation fails because the rotated image cannot be allocated, the training shell must handle it cleanly, and no test covers this today. After a failed turn the page should stay as it was, with no rotation counted or left pending. The title should still name the file and its size. The status line should say the rotation was interrupted for lack of memory, and an error box should explain it. The controls must come back so the next turn works. Without this, an out-of-memory rotation could leave the window stuck or showing the wrong state.

The test fixture wraps the real libraries in a forwarding class, and `rotate` passes straight through to `real.rotate`, so a test has no way to make a rotation fail. The library's rotate returns an int, and I treat 0 as the failure the real code reports when it runs out of memory for the rotated image. The least intrusive way to reach that path is a public `rotation_fails` flag on the existing wrapper: when it is set, `rotate` returns 0 without calling the library. I prefer this to a separate failing fake because every other call, and the session bookkeeping the wrapper already does, stays exactly as the other tests use it.

The test should load one 640x480 page, set the flag, press kBtnRr and let the event loop run. It then pins the outcome. `total_rotation()` and `pending_rotation()` are both 0, `busy()` is false, and the title is still "ORVO Tutrix 2.1 - one.pgm [640x480]" with no rotation marker. The status text is "Rotation interrupted (memory!)", and exactly one box with title "Error" says "Memory allocation error (rotated image).". Checking that pending rotation is cleared matters, because a failed turn that stays pending would be added into the next one. Checking busy matters too, because a shell stuck busy would keep the controls disabled.

The last part checks that kBtnRr is enabled, clears the flag, presses it again, and expects `total_rotation()` to be 270. That proves the failed attempt left no residue and a later turn works normally. The shell's rotation handling needs a look, to make sure it checks rotate's return, restores its state, re-enables the bar and shows these exact messages. If it does not, the code must change together with this test.